Drawing a crowd of sprites, such as creatures, means one drawRotatedImage call per sprite. Each call looks up the picture by name again, even when many sprites share a few pictures. We want a way to hand the renderer a whole list of sprites at once, drawn in order, with each picture looked up only once.

Each drawRotatedImage call does its own name lookup: findImage in the GLES drawer, getImage in the immediate one. Then it builds the placement: scaled, then turned about the scaled pivot. For large crowds, the per-name lookup repeats work, because the sprites draw from a small table of pictures. I'll add a virtual drawSprites on the base Drawer that takes a SpriteList. The default just loops over drawRotatedImage with a scale of {1, 1}, so any other renderer stays correct without changes.

The two GL renderers override it. They resolve the list's pictureNames() into a reused member vector once, index it by each sprite's picture, and skip null entries, which is how an unknown name is skipped today. To keep placement identical, I'll factor the pivot/scale math out into a shared helper (rotatedPlacement or drawRotatedQuad) rather than duplicating it. The test scene should draw a mixed crowd: several atlas pictures, another texture, and an unknown name. It should check that the output matches and that batching still keeps order.